Saving a setting treats every write problem as a failure, even when the new value did reach the file and only its durability went unconfirmed. The setting should count as saved in that case, with a printed note saying so. Separately, the file server needs a default limit on how many parts an upload may carry.

Today setValue calls files::writeFile and takes a false result as failure, returning failed(error). Since files::writeFile now reports an outcome (failed, notConfirmed, durable) instead of a bool, that check has to change. A notConfirmed write means the file holds the value and only the sync was not confirmed. Treating it as failure would report an error for a value that is in fact stored and will be read back. So only WriteOutcome::failed returns failed(error). For notConfirmed I print a line through say(), naming the key and using files::notConfirmedText plus printable(error), and still return true. That matches how the certificate and project-text callers treat the same outcome.

The upload decoder now takes a maxParts argument, so the defaults table needs a fileServerPartLimit entry. I give it 1000, placed beside the other file server settings. Tests should check that notConfirmed returns true and prints the message, that failed still returns false, and that the new default reads as 1000.